The syntax helpers and the parsers that call them identify catalogue messages by bare integers such as 6, 7, 8, 40 or 74. Readers cannot tell which message a call raises, and a typo in a number compiles silently. Calls should name their message instead, and the compiler should reject an invalid one.

Right now `syntax_error`, `syntax_warning` and `fail_here` take an `int number` and pass it on to `model::issue_message` (`fail_here` by way of `syntax_error`), and every parser hard-codes the catalogue index. The `OptionMessages` struct in the RANDOM/REPEATED code holds three plain ints, and `parse_command` issues message 1 for both memory exceptions. Nothing ties a number to its meaning, so a reader must look each one up. A wrong digit produces a wrong diagnostic with no compile error. I want a scoped enum, `model::Msg`, in a header `model/message_ids.h` that these helpers can include. Its enumerators map one-to-one onto the existing catalogue numbers.

I'm changing the helper signatures here rather than wrapping them in named constants. A plain `int` constant would still let a raw literal through, and a scoped enum does not convert implicitly from int, so a leftover literal fails to compile. `model::issue_message` has to accept `Msg` as well. The bad_alloc and length_error paths in `parse_command` use it directly, and `issue_message` probably needs a look to see how it converts the enum back to a catalogue index. A test should check that each enumerator keeps its previous number. In particular, RANDOM and REPEATED must keep separate messages (43/44, 45/46, 47/48), so that the emitted message text stays unchanged.